When someone moves a field with its own edit dialog, for example setting the payee's X position on the transfer cheque (转账支票) to 30 mm, the designer shows it in the new place. Nothing confirms that the printed output puts it there as well. A dialog edit could update the screen and the stored value while printing still uses the old coordinates, and users would only find out on paper. I want a check that runs from outside the program: move the field with its dialog, print to PDF, and confirm the text lands at the new horizontal position on the page.

The designer tests already cover the slip-size dialog in the `SlipSizeDialog` test. After the edit, the payee keeps its text, its `store::ColX` cell holds the new millimetre value, and its on-screen `Left()` equals `store::MMToPage(xmm, scale())`. That covers the model and the view. Printing takes a separate path from those coordinates to the page, and no test follows it. A field can be correct on screen and still print in the wrong place if the printing code reads a stale or differently scaled value.

The most convincing check treats the program as a black box. I'll put it in `MainWinTest` and build a real `MainWindow` with the same pieces a user gets: printing through `mainwin::InstallPrinting`, typing, and `installPageEditing`. To avoid a print dialog, I'll fill the `PrintQuestions` hooks. `choosePrinter` selects `print::kPdfPrinterName`, and `pdfFileName` points at a file in the fixture's temporary directory. I'll wait on `loadFinished` and assert that the format is 转账支票. Then I'll take field 8 as the payee, give it a text ending in 有限公司, and open its dialog through `edit->dialogs().Open`. I'll type "30" into `TT(1)` the way a user would, with focus and select-all, press the OK button, and press `COM(0)` to print. Driving the real widgets catches wiring mistakes that setting the store directly would hide.

To read the result, I'll run `pdftotext -bbox` and parse each `<word xMin=...>` with a regular expression. Comparing pixels would be brittle, and the library's internal layout is what is under suspicion, so I won't read either. This means the test needs `pdftotext` on the machine. The test asserts that the process finishes, so a missing tool shows up as a failure rather than a silent pass.

The expected x is (30 + margin) mm converted to points with 72/25.4. The margin comes from `w->context().MarginX()` via `store::Val`, because the cheque adds its own offset. The payee text also appears a second time on the stub, which repeats it. So I'll count all words ending in 有限公司 and expect exactly two. Exactly one of them should have its xMin within 3 mm of the target. Requiring one, rather than at least one, matters: the stub copy should stay where it was, and two near-matches would mean something else moved by accident. The 3 mm tolerance allows for font side-bearings and rounding in the bounding box. It is still far tighter than the distance the field actually moves. I'll stream the whole bbox output into the failure messages so a mismatch can be diagnosed without rerunning.

The file needs new includes for printing, typing, the printers registry, `QFile`, `QRegularExpression` and `QToolButton`. `std::abs` on a double may also need to resolve correctly, which I should check. If the test fails, the printing path itself will need a look to see where it reads the field's position.